The shared widget classes, RecordNavigator among them, are moving into the qel::widgets namespace. This header still forward-declares RecordNavigator at global scope. That declaration no longer matches the real class, so code that includes the header stops compiling or points at the wrong type. The header needs to refer to the namespaced class.

This header forward-declares `RecordNavigator` as a global class and stores a `RecordNavigator* MemberNavBar` pointer. Once the real class lives in `qel::widgets`, that declaration names a different, incomplete type. Any translation unit that includes both this header and the real widget header would then see two unrelated `RecordNavigator`s, and assigning the constructed navigator to `MemberNavBar` would fail. The header already uses the wrapped pattern for `qel::core::TQELLoginForm`, so I'll wrap the forward declaration in `namespace qel::widgets` the same way. Then I'll qualify the member as `widgets::RecordNavigator*`. Including the widget header instead would work too, but it would drag Qt widget headers into every includer.

The short `widgets::` qualification resolves only if the member's class sits inside `qel` or one of its nested namespaces, which I believe it does, but I should confirm. Many other headers declare `RecordNavigator` the same way and need the same treatment, along with `DatasetGrid`, `PrintColumn` and the rest. Checking this header is mostly a matter of the build succeeding. A test worth having assigns a real `qel::widgets::RecordNavigator` to `MemberNavBar`.